The rule for which month a tally year starts with is written out by hand in several places: the settings screen, the year-tally screens and the progress export. Any of these copies could drift from the others. The year start should be decided in one place, so that every screen and command agrees.

Today TConfig::activated reads CalcOption/StartMonth itself with a default of -1. It checks the M1 radio button when the value is -1 or 1 and the M4 button otherwise. THYOJI2, TJoshaSuii::startMonth and the progress export each repeat that same read and test. The settings screen and THYOJI2 turn the value into a button choice. The other two turn it into 1 or 4. I am putting one helper in the settings module, next to readInteger, that returns exactly 1 or 4. Callers should share the rule, not just the raw value. A helper that returned the stored integer would still leave every caller to interpret it.

The edge cases must keep today's behaviour. A missing key gives 1. Text that is not a whole number gives readInteger's default of -1, so it also gives 1. Any other stored number, for example 7, counts as 4. A test should cover all of these. The config screen then only compares the result with 1. While I'm in this file, I'm moving the ui/helptopics.h and ui/screens.h includes into alphabetical order.